The zoomed picture's canvas size in millimetres is kept in the process-wide state, next to bookkeeping such as warnings already told. It belongs with the rest of the current view's geometry, where the page scene and the zoom tests read it. It should live with the view's zoom and canvas data.

Today ApplyZoom stretches the picture, stores pictMapPx and pictureOnCanvasMm on form.view, and then writes the stretched width and height into form.process.CanvasWidthMm and CanvasHeightMm. pageScene reads them back from form.process to build the canvas QSizeF. So one zoom result is split between two structs. ProcessState otherwise holds run-level things like weightTitleTold and measuredScreens, while the Viewport holds pictMapPx, pictMapHasPicture and pictureOnCanvasMm. Any code that treats the Viewport as the whole view description misses the canvas size. I move the two floats onto Viewport, keep them in single precision as the page places them, and drop them from ProcessState. That keeps the values the same and changes only where they live.

Every reader and writer has to follow. These are ApplyZoom, pageScene and the zoom test, which should check form.view.CanvasWidthMm against 317.5 * 3.5 after the "genn" toolbar click. Any other use of form.process.CanvasWidthMm or CanvasHeightMm still needs a search, since those members will no longer exist.